The C reader misreads declarations that carry macro words. In DEPR("x") API int f(int);, int n UNUSED = 0; or int t[4] ALIGNED(16);, it picks the wrong name as the declared one. Unused-symbol reports then go missing or come out wrong. The macro words should be set aside so the real declarator is found. When every candidate name looks like a macro, nothing should be reported.

In a run of several names, parse_c_direct_declarator takes the last one as the declarator and treats the earlier ones as macros or types in qualifier position. That breaks for an attribute macro after the name. In int n UNUSED = 0, UNUSED becomes the declared name. A trailing call such as ALIGNED(16) after a suffix ends parse_c_declarator_suffixes outright. type_goes_on also fails to see that a lone name before int, or a call before a typedef name on the same line, was a macro. I need a graded sense of how macro-like a name is. It is strongest when the file #defines it. It is weaker for reserved names like __unused or names with no lowercase letter, unless the name is a typedef. A name that scores higher than the current one is an attribute macro, and its argument group is read as uses.

Some cases stay unsure. In int LIMIT UNUSED = 7, both names score 1, so I mark the declarator in_doubt, make its names uses and report nothing. If UNUSED is #defined, it outranks LIMIT, and LIMIT is the declared name. CDeclarator and CDeclared each get the in_doubt flag, and the header declares macro_likeness. Tests should pin down these cases: the attribute macro after a declarator, the bound before ALIGNED, locals with __unused, and a typedef BOOL after a call still being read as the type.